The helper that works out which rooms an item stands in takes the item as two loose integers, a number and a kind. Every caller has to pass the pair in the right order and keep the two halves together, and this is easy to get wrong, for example by passing a subject number with an object kind. The helper should take the item as one value, the same way `ItemRoom` already does. Callers that hold a context subject or object should be able to hand it over directly. Behaviour must not change.

At the moment `roomsOfItem` receives `number` and `kind` separately and switches on `kind`. For objects and persons it builds an `ItemRef` on the spot, `{number, kind}`, only to pass it to `ItemRoom`. For scenery it uses the number with `SceneryRooms`, and for rooms it returns the number itself. Any other kind gives `std::nullopt`. In `roomsOfCheck` the callers pass a literal kind next to the operand. In the context branch they pass `context.Subject` with `context.SubjectKind`, and `context.Object` with `context.ObjectKind`. Those two pairs are exactly where a mismatched argument could slip in without the compiler noticing.

The plan is to change the helper to take an `ItemRef` and read `item.kind` and `item.number` from it. `ItemRoom` can then take the ref unchanged. The literal call sites become brace-initialised refs such as `{operand, KindObject}`. For the context cases I want accessors that return the subject and object as refs, called `SubjectItem()` and `ObjectItem()`. These probably need adding to the context type if they don't exist yet, and I should check where that type is defined. Keeping an overload that still takes two ints would leave the same trap in place, so I'd rather change the signature outright. This helper looks file-local, so I don't expect other users, but I'll search to be sure.

The edge cases should behave exactly as before. An object or person with no row still gets room 0 from `ItemRoom`. Unknown kinds still return nullopt. A test should check room membership for each kind, including a room-of-context subject and object, and confirm the results are unchanged.